The device binary carries data that only the generated documentation, schemas and types use. Every member row holds a description and wide range fields. Every WAN action row holds a log name that no other module fills in. The full profile member tables are compiled in only to describe the "list" element. Device builds should drop all of this and keep action tables lean. Parsing, validation and the WAN module's closing log line names must not change, so the firmware gets smaller without any change a client can see.

Today every WAN action is a brace-initialised ModuleAction row. Each row carries the code, the handler, a KAL_TEXT description, the members, a NULL/0 pair and a trailing string such as "WAN_ACTION_GET_CFG". nameAction calls findAction over kWanActions and copies action->name into g_actionName, or "" when the code is unknown. The share, power-save and web-server modules fill only the first few fields. So the name slot, which only the WAN module uses, takes space in every ModuleAction of every module. The shared Member struct has a similar cost: long long low/high, int refusal and int count, and a description pointer that is present even when KAL_TEXT yields NULL.

The shared header now narrows Member. low/high become int, count becomes unsigned char, refusal becomes signed char, and the fields are reordered so pointers sit together. description exists only under KAL_CONTRACT_TEXT. The tables here must follow that header. Every handler takes `const Request &` in place of `RequestValues`, and nested() returns a Request, so setConfig's `settings` changes type. Action rows are built with the action() helper: action(code, handler, text) with no members, or action(code, handler, text, table) with them. Other modules get the same treatment. Because the helper owns the layout, ModuleAction no longer needs the name slot.

For the WAN names I could keep a name field and pass it through action(). That would put the slot back in every module for one user. Instead I keep a separate kActionNames array indexed by code, 0 through 15, with "" at 4, 5, 12 and 13, where no WAN action exists. nameAction checks `code >= 0 && code < ACTION_COUNT(kActionNames)` and otherwise yields "". That matches what findAction's NULL case gave before. It also drops a linear search on each request. The cost is that the names must stay aligned by position with the codes in kWanActions, so the comment above the table has to say what it holds.

kProfile and kProfileAsRead exist only to describe what the "list" under profileSettings contains. Handlers do not read profiles through them: setConfig and addProfile call firstProfile on the raw request object. So I wrap both tables in KAL_CONTRACT_TEXT. The kProfileSettings entry then cannot name kProfileAsRead unconditionally. DOCUMENTED_LIST is meant to pass the element table only when contract text is built. I still need to confirm that it really does that in the device build. I also need to confirm that list validation there only checks the element count (up to INT_MAX) and does not walk element members. If it walks them, a device build would accept profiles it used to refuse.

Edge cases: negative codes and codes of 16 or more must give "" and must not read past the array. Codes in the gaps must give "", as before, because those codes had no row. The member ranges used here fit easily in int: MOBILE_MAX_PROFILES, INT_MAX and the small integer bounds. refusedWith values must fit in a signed char, so any refusal result elsewhere above 127 needs a look. The `.otherwise(POLICY_LEAVE_OUT)` chained onto the list entry must still apply after the macro expands.

A test should check that nameAction sets g_actionName to the expected name for each of the twelve codes. It should give "" for 4, 5, 12, 13, 16 and -1. Both build variants should compile. In the device build, a setConfig request whose profileSettings.list holds a profile plus defaultProfile should still be parsed and stored the same way. With contract text on, the generated documentation should still list the profile members under "list".